Page comparison marks a page as changed when its whole print sits a few millimetres higher, lower or to one side, even though a reader sees the same page. Small whole-page moves, up to a fixed bound, should not count as a change. Lines that drift apart from each other, or a page that moves further than the bound, should still be flagged.

Today StructuralSimilarity puts the second page on the first one's grid and takes mean SSIM over small windows where either page has ink. A shift of a few pixels moves every line out of its window, so the score falls below PageBounds::kChangedBelow and the page reads as changed. My plan is to move b onto a before comparing. I find the offset from the ink per row and per column, picking the one with the least profile distance within `most` pixels either way. Ties keep the smaller move. Searching offsets by full SSIM would also work, but it costs far more per page, and the one-dimensional profiles already say where the lines sit. The new alignWithin parameter defaults to 0, so existing callers keep today's behaviour. ComparePdfPages passes the resolution times a fifth of an inch.

A single offset can only line up a whole page. When spacing grows, the profiles can match at most one line, so the rest stay off and the page still scores as changed. The test draws rules on a 60 by 60 page and compares with a bound of 5. Moving 3 down and 2 right, or 4 up, should pass. Rules drifting apart, or moved 8 down, should fail. Every case should still fail with no alignment, so the bound is what makes the difference.